When an experiment sweeps one or more parameters, the plot command draws figures over time for each condition. It has no figure that shows how an outcome responds to the swept parameter. To see a dose-response relationship today, you have to read the levels table by hand. For each swept parameter, plot should also draw each outcome over the analysis window against the parameter's values. There should be one line per base condition and per combination of the other swept parameters, showing the mean over seeds with a 95% band. Sweeps over non-numeric values, such as bands like "0.5-1.5", still need to plot sensibly.

At present plotResults writes its time-series and people figures and then prints the paths it wrote. Nothing plots outcomes against the sweep points. The experiment record carries sweepKeys, and each StudyCondition carries its base name and a sweep list of key/value pairs. readOutcomeValues and computeLevels already reduce each condition's outcome to a SampleSummary over the analysis window, with mean, low, high and n. So all the numbers a dose-response figure needs already exist. What is missing is regrouping them by sweep value and drawing them.

I will write the figures in a new function called from plotResults after the existing figures. It returns true whenever there is nothing to draw: no record, a record without sweep keys (probably an older folder), an empty window, or a failed read of the outcome values. The last two only log a report line, because a missing dose figure should not fail the whole plot run. If [analysis] names no outcomes, I fall back to the mean consensus, similarity and population over all bubbles. I clamp the window the same way analyze presumably does: from is at least 0, and a negative to means the last tick.

For each swept key, I build the x values and the groups. A group is the base name plus every other key=value. Conditions that differ only in this key then share a line, and each combination of the other parameters gets its own line. I reuse LinesFigure and writeLinePages rather than write a new plotter. The x positions go into f.ticks, and each curve holds one Band per value. Values that no row supplies, or whose n is 0, stay NAN so the line breaks there instead of reading as zero. I sort the values by x so the lines run left to right. Each level is then placed through that sort order.

Not every value is a number. If all values parse completely with strtod, they stand at their numeric positions. Otherwise, for a sweep such as "0.5-1.5" bands, each value goes at its index. The x label then lists "0 = …, 1 = …" so the reader can decode the axis. On such an index axis, niceStep might pick a fractional step like 0.5, which would put labels between sweep points and imply positions that do not exist. I therefore add an xStepAtLeast field to LinesFigure, defaulting to 0 so the existing figures keep their behaviour, and drawLines takes the larger of it and niceStep. A new field is simpler than a special case inside drawLines, and it keeps the rule with the figure that needs it.

File names join "dose_", the series, the optional activity, the statistic, the bubble and the key. Every character that is not alphanumeric or an underscore becomes an underscore, because keys and activities may hold dots or other punctuation. The legend comes from legendNames over the group strings. The subtitle states the window, the seed count and that the band is a 95% Student t interval. If writeLinePages fails, I return false with its message, and plotResults reports it and exits with 1, matching how the other figures handle write errors.

A test should cover these cases. A two-key sweep should give one figure per outcome per key, with one line per value of the other key. A numeric sweep should place points at their values, sorted even when the conditions list them out of order. A band-valued sweep should use index positions, integer tick steps and the decoding label. A point with no data should leave a gap. A folder without sweep keys should produce no dose files and still succeed.